Logged messages and error texts can still show part of the runner's credential. This happens when a secret field's value or a URL signature is a piece of the credential that the text also quotes: one piece is hidden, and the rest of the credential stays readable. Every known secret should be hidden together, so that no fragment of the credential reaches the logs or the errors that `start()` returns.

Today `status_text` runs the text through `apply_mask` with the call's `mask` and then through `mask_log_secrets`. That is two passes. The debug line in `pump_writes_locked` does something similar: `log_safe_short_text` first hides the secret fields and the URL pieces, and only then applies `options_.mask`. Whichever pass runs first can replace a substring of the credential with `***`. The later pass then no longer finds the whole credential and leaves the remaining characters visible. The cure is to hide all secrets in one pass. Adding a third pass or changing the order would not help, because any order still breaks some overlap.

For the status text, the credential mask (`auth.redact`) hides the registered process secrets in the same pass, as the revised `ControlStreamError` comment states. `apply_mask` now falls back to `mask_log_secrets` when no mask is set. So `status_text` only needs `apply_mask`, and the `log_secrets` include can go. For messages, `log_safe_short_text` drops its mask parameter. It gathers the secret field values and the URL pieces into a single set, and hides that set together with the registered secrets in one pass. This relies on the client registering the credential with the process logger, so I still need to check every other `log_safe_text` caller. The test should register a credential, place a field value and a URL signature inside it, and assert that no six-character window of it appears, in both the one-line and the multi-line form.